The activity_filter fuzz target's expectation about Claude transcripts ending in a "/usage" command is wrong when the last 2048 bytes begin with a long run of UTF-8 continuation bytes. The check should only expect "ignored" when a real character boundary exists there, so it stops reporting spurious failures.

Today the oracle takes the last 2048 bytes of the transcript. If that window is shorter than the whole file, it drops leading bytes for as long as they match 10xxxxxx. Then, if the remainder contains "<command-name>/usage" and is valid UTF-8, it demands that evaluateEvent for claudeCode returns the ignored kind. The loop has no bound. A window that starts with, say, five continuation bytes gets all of them stripped and may then look valid. But no character has more than three continuation bytes, so such a window really holds malformed data. The engine probably only skips a partial character, and so it disagrees with the oracle.

I'll cap the stripping at three bytes. That matches the most a real character can leave behind, and a longer run then stays in the tail and fails isValidUtf8, so no expectation is made. I'll keep the other guards as they are: the tail must not be empty and must be shorter than the contents, so a short file is never trimmed. A useful fuzz seed has four or more continuation bytes sitting right at the 2048-byte boundary, followed by the usage line.